When converting a sequence of pictures to an animated GIF, every quality setting builds frames on a worker one picture at a time. The shared-palette quality needs something different: all pictures of the clip should be gathered into one encoder that can pick a single palette for the whole animation, so that colours don't shift or flicker between frames. Today that quality runs through the same per-frame path as the others, so it gets no common palette. It should, and since that final step is slow, saving should show the wait panel and progress bar the way best quality does.

Right now `Main` creates the GIF image, runs `PictureLoop`, then `Finish`. When there is a gif, `PictureLoop` always makes a `TFrameReducer`. `ProcessPicture` first calls `CollectFrames` to make room, keeping at most `kMaxPending - 1` frames pending, before each resized and effected bitmap goes to that reducer. After the loop, `CollectFrames(*gif, 0)` drains whatever is left. Each frame is reduced on its own, so there is never a point where all pictures are known together, and gqSharedPalette can't pick a palette for the whole clip.

My plan is to hold a clip encoder as a member for the length of the run. `Main` creates it from the gif once the gif exists and the quality is gqSharedPalette, and resets it after `Finish`. Once the encoder exists, `ProcessPicture` passes `FView.IO.Bitmap()` and the settings to it through an `AddClipPicture` helper instead of queuing work on the reducer. `PictureLoop` then skips creating the reducer. The final `CollectFrames` has to test `FReducer` rather than `gif`, because draining a reducer that was never made would go wrong. I'd rather add a parallel path than bend the reducer to cover this, because the reducer is built around independent pipelined frames, and a shared palette needs every picture seen before any frame is written.

The encoder writes its frames in `SaveAnimation`, where `Finish` is called before `OptimizeAnimation`. Only at that point has every picture arrived. This is also the slow part, so the `bestQuality` branch has to be taken when an encoder exists: that shows the wait panel and attaches progress before the work begins. Cancel needs a look. When `CancelRequested` stops the loop early, I need to check whether `Finish` still reaches `SaveAnimation` and encodes a partial clip. The reset in `Main` frees the encoder either way. The early return when gif creation fails happens before the encoder would be made, so nothing leaks there.

Tests should check that a shared-palette run produces one frame per output picture, that all frames use one common palette, and that the reducer path is never used for it. Other qualities should behave as before. Cancelling mid-clip should leave no encoder alive and not crash.